The zip writer starts the archive's write-back to disk every few megabytes while packing, so that the final sync has little left to wait for. That logic sits as a private helper inside the writer's source file. Nothing else can use it, and it cannot be tested apart from writing whole archives. The goal is to make this behaviour a standalone component that other code writing large files can use and that can be tested directly. The writer should behave exactly as it does today: the same output and the same periodic write-back.

Today the writer's source file has a helper class, WriteBackFile. It fills minizip's stdio file functions, keeps the original zwrite_file, and installs its own Write callback, with opaque set to `this`. The callback adds the bytes actually written to m_Unstarted. Once that reaches WRITE_BACK_STEP (8 MiB), it resets the counter, calls fflush on the stream, and only if the flush returns 0 calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts write-back without waiting, and it is treated as advisory. All of this lives in the writer's translation unit, so nothing else can reach it and it cannot be tested on its own.

I'm moving it into its own header under common/zip as WriteBehindFile. The archive writer then just holds one as m_File, in place of defining the class locally. The other obvious option is to leave the class where it is and test it through archive output. I'm not doing that, because then the step logic can only be checked indirectly, and other writers probably want the same behaviour. The move has to keep the semantics. The counter counts the bytes returned by the write, not the bytes requested. A failed flush skips the range sync. The object must stay non-copyable, because minizip keeps a pointer to it. In the writer, m_File is declared before m_Zip, so it is built first and destroyed last. That order has to stay. The new header needs the minizip ioapi, cstdio and the declaration of sync_file_range. I should also check whether this file still needs any includes that were only there for the old class.

A test should write through Functions() to a temporary file, past one or more steps. It should confirm that the bytes arrive intact, that each write's return value is passed through unchanged, and that a short write only adds what was actually written toward the next step. A round trip that builds an archive should still produce the same contents.